The Office page-preview engine check reports its failures as bare strings. Locating the engine, verifying a dpkg-installed engine, and hashing engine files all return plain message text. The rest of the desktop command layer reports failures through the shared command error type. Because of this, Office engine failures cannot travel the same error path as other command failures without being converted by hand at every boundary. The engine-location and outcome functions, and the dpkg verification helpers, should report failures in the shared command error form. The user-facing message text must stay exactly as it is today.

Today `locate_office_engine`, `verify_dpkg_office_engine` and `md5_of` return `Result<..., std::string>`, and `office_engine_outcome` returns that type wrapped in `std::optional`. Their failures come from `fail(std::string(...))`, from a formatted string, from the `display()` text of an OS error, or from the status text. The engine check runs on a blocking runner and publishes an `OfficeEngineStatus`. A Failed status carries the message in its `text` field, and `office_engine_outcome` later turns that text back into a failure. The header already pulls in the project's result machinery. What is missing is a link to the command error type that the rest of the gate layer uses, so any command consuming an engine outcome has to wrap the string itself.

I want these functions to return `CommandResult<T>`. Each failure should be built through a small Office-specific constructor, `office_error`, which takes the existing message. That keeps every Chinese message untouched and gives the Office preview code a single place that decides how its errors map onto the command error. I choose this over calling the command error constructor directly at each site, because there are many sites across several files, all with the same shape. The `TRY` calls in `locate_office_engine` and in dpkg verification keep working only if `verify_office_engine` and `md5_of` also return the command result type. So I convert `md5_of` together with the dpkg verifier. I also need to check that `verify_office_engine` in the engine-check file is converted the same way, since the engine fixture's `verify` now returns `CommandResult<std::string>`.

The cross-thread signal still carries a string. `OfficeEngineStatus` holds text, and I leave that struct alone. On the sending side I store `result.error().display()`. On the receiving side `office_engine_outcome` rewraps the text with `office_error`. For this round trip to be lossless, `display()` of an `office_error` has to return exactly the message it was given, with no prefix or error-kind decoration. Otherwise the text shown after the round trip would differ from what tests and users see directly. The unfinished-check case uses `office_text::ENGINE_CHECK_UNFINISHED`, so `office_error` has to accept whatever type that constant is, probably a string view or a C string, as well as `std::string` from `fmt::format`.

The header for `locate_office_engine` gains the gate command error include so that `CommandResult` resolves. Callers of `office_engine_outcome` elsewhere in the preview commands probably read `.error()` as a string today and will need a look. Some may now be able to pass the error straight through.

The tests should pin the message text exactly through `.error().display()`. The cases are: the missing-resources message when the built-in release record is empty, and the not-prepared message when no root is configured and no candidate is installed. The shared-signal test should show that a second reading returns the same displayed text, and that a dropped runner yields "页面引擎校验任务未完成". The dpkg fixture tests keep asserting the built-in-record failure message and print `display()` when an assertion fails.